Several test files each build their own "chain of N fragment spreads" GraphQL document by hand. There is one such builder in the server hostile-input test, one in the HTTP/WebSocket test, one in validation robustness and one in the selects-below test. They differ only in the type condition, the leaf field and the opening operation. Any fix or tweak has to be made four times. I'd like one shared way to produce these documents so the tests stay consistent.

In this server test, chainOfSpreads(length) builds "{ ...F0 }" followed by fragments F0 to F<n-1> on Query. Each one spreads the next, and the last selects hello. The hostile-input table uses it with 100,000 fragments and expects a 200. Other tests repeat the same loop with different parameters. The HTTP test uses Query with __typename. Validation uses Dog with name under "{ dog { ...F0 } }". The selects-below test uses Book with cover under "{ book { ...F0 } }". The HTTP test also has its own repeat helper.

I'll move the generator into a shared test header, common/documents.h, as testcommon::fragmentChain(length, typeCondition, leafField, optional head). The head defaults to the bare spread of F0. repeat moves there too. Each caller then passes only what varies. The HTTP test keeps a thin local fragmentChain wrapper so its call sites don't change.

Whitespace around braces differs a little between the old copies. The parser shouldn't care, but the HTTP comment's "some 3 MB" size estimate is only approximate now. The test build targets need the common directory on their include path, and that still needs checking. The existing expectations stay the same and should keep passing: the 200 here, an empty validation message list, and selects("cover") true with selects("title") false.

chainOfFragments is a different shape, with fields nested through the chain, so it stays local. The hostile-input test still has its own repeat lambda; I'm leaving that as it is.